When a UI image fills the entire screen, such as a plain full-screen panel, the game view still renders the whole scene behind it, even though none of it can be seen. The game frame should skip work the cover hides. The editor view must keep showing the scene as before, because the editor is used to look at and work on that scene.

Right now `DrawFrame` and `DrawEditorView` call `Render` with the same four arguments: target, view, projection and camera transform. Nothing tells `Render` which kind of frame it is drawing. I want to give it a boolean that is true for the game frame and false for the editor view. Then a screen-covering UI element can shorten only the game render, while the editor keeps drawing everything and then its icons. I prefer an explicit flag to guessing the frame kind from the target or the camera, because the caller already knows which frame it is.

The cover test uses `IsScreenCover` and `CoversDesignCanvas`. The rectangle has to span the 1920 x 1200 design canvas, measured in canvas pixels-per-unit. This file's UI projection is laid out on that same canvas. So I am making `kUIHalfWidth` and `kUIHalfHeight` equal to the shared `kDesignHalfWidth` and `kDesignHalfHeight`, which keeps the projection and the test from drifting apart.

There are a few edge cases. Scale is taken as an absolute value, so a mirrored rectangle still counts. Any rotation that is not a multiple of 180 degrees is rejected. Images with a diffuse map never count, probably because their texture can leave parts uncovered. I still need to check how `Render` uses the flag and whether anything decides opacity beyond the texture check.

Tests should pin down several cases:
- A full-canvas untextured image stops world drawing in the game frame but not in the editor view.
- A rectangle slightly smaller than the canvas is not a cover.
- A 90-degree turn is not a cover.
- A 180-degree turn or a negative scale still is.